The query-criteria chooser dialog puts its group box and its 退回 toolbar at fixed positions. Those positions only suit one form. The sales chooser is narrower and shorter and places its frame at the origin, so it comes out wrong. Each finder should place the frame and the toolbar where its own form puts them, so that both choosers match their layouts.

Right now SlipFinder hard-codes the "选择条件" group box at 105,120 with a size of 2895×4215 twips. It also computes the toolbar's x from chooserWidth minus the bar width minus 300, and pins its y at 4400. Only chooserWidth and chooserHeight come from SlipFinderConfig. So the sales finder, which sets a width of 2925 and a height of 4860, still inherits the purchase form's frame and bar placement. The right-anchored formula can't express a bar at a specific twip position either.

I'll put the frame rectangle and the bar's top-left point into the config as twips, defaulting to the current purchase frame and a bar point of 2145,4440. That way the purchase finder needs no edits, and the sales config overrides them. I'm choosing an absolute point over keeping the width-relative formula because each form has its own exact coordinates. The fixed-size computation still takes the larger of chooserHeight and the bar's bottom plus 120, so a low bar still grows the dialog. A test should pin the frame and the bar positions for both configs under Px.